Other parts of the CLI, such as error messages, help text and the code that proposes corrections, cannot refer to command-line options in a consistent way. Option identities, their spellings and the check for whether an argument looks like an option are all private to the argument parser. This invites duplicated spelling strings that can drift from what the parser actually accepts. Make these available from the parser so every caller uses one source of truth.

Right now the parser keeps its own private `Id` enum, listing Filter, Upgrade, Deep and the rest up through Version and `Count_`, inside an anonymous namespace. `looks_like_option` is also local there and takes a `const std::string&`. The `OptionDef` table holds each option's short and long names, but nothing outside the file can reach it. Code elsewhere that wants to say "use --format" would have to hardcode the string. I am moving the enum into the header as a public `OptionId`. Inside the file I keep `using Id = OptionId;` so the existing code, `kIds`, and the table indexing keep compiling unchanged. I also lift `looks_like_option` out of the anonymous namespace and change it to take a `std::string_view`, which also covers string literals. Its test stays the same: size greater than 1 and a leading '-'.

I am adding two helpers built on `def_of`, rather than exposing the whole `OptionDef` table. `long_spelling` returns "--" plus the long name. `short_spelling` returns "-" plus the short name when one exists, and otherwise falls back to the long spelling, so options with no short form still give a usable string. The header needs declarations for `OptionId` (same order and `Count_` sentinel), `looks_like_option`, `short_spelling` and `long_spelling`. Existing callers of `looks_like_option` inside the file probably still bind fine through the string_view conversion. Tests should pin `short_spelling` for an option with and without a short name, `long_spelling` for a few IDs, and `looks_like_option` on "-", "-x", "--x" and "x".